The command-line tool can analyse and image single soundings, but it cannot build a two-dimensional Vs cross-section from several saved analyses or exported profiles laid along a line. Users need that section as a picture and a report, scripted from the command line, without opening the GUI.

The Commands table pairs each subcommand name with its handler, a one-line synopsis and a longer help text, and PrintUsage builds the help from it. The passive-imaging entry is the last one today, so there is no section command. I'm adding a "map" entry that points to a CmdMap handler. It accepts several files, which may be saved .vla analyses carried to the results page or text profiles (the profile page's export, or a model file as used by modes). The profiles go along the line in the order given, separated by --spacing metres. It writes a PNG with --image and optionally an RTF with --rtf. Putting it in the table rather than parsing it separately keeps help and dispatch in one place.

CmdMap itself still has to be written, probably reusing the GUI's section rendering. The help text commits to an image of 20 (profiles - 1) + 1 by 100 pixels and to printing profiles, width_px, height_px, zmax_m, vmin_ms and vmax_ms, so tests should check those values, including zmax_m as the deepest bottom of a last layer. Edge cases to pin down are a single profile (width 1), mixing .vla and .txt inputs, and a missing --spacing or --image.